The recording benchmark reports each one-second flush only by wall clock: a mean and a maximum. On a loaded machine the maximum also counts time the scheduler gave to other processes, so a single spike can look like the GUI thread stalling when it was only waiting for the CPU. We want the benchmark to also report how much of the GUI thread's own CPU the longest flush used, next to the wall-clock figures. Then a slow maximum can be told apart as either real work on the GUI thread or noise from the machine.

Right now `fly` times each `database->flush()` with the same QElapsedTimer `one` it uses for the plain reports, pushes `nsecsElapsed()` into `flushes`, and `main` prints a mean and a max in milliseconds. That is wall time. The figure we care about is the GUI thread's budget, and when other processes run on the machine, preemption inflates the worst flush. There is no way to tell from the output whether a 3 ms max means 3 ms of work or 0.5 ms of work plus a descheduled slice.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` right before the flush and right after it, and keep the largest difference in a new `Figures` field next to `flushMaxMs`. The value is thread CPU, not process CPU, because the worker doing log copies runs in the same process and would otherwise leak into the number. That needs `<ctime>`. I'll convert the timespec to milliseconds the same way `ms()` scales nanoseconds. The other benchmarks already read CPU time this way (the parameter one's `cpuSeconds`, the new playback one's `threadCpuMs`), so it fits the project. I only track the max, not a CPU mean, because the question is only about the worst flush. The CPU read sits inside the wall-clock window, so the wall figure grows by the cost of one syscall, which is negligible at this scale.

Edge cases: the CPU time of the longest-CPU flush is not necessarily that of the longest-wall flush. The printed text says "at most", which stays true either way. When `flushEvery` is zero no flush runs, and the field stays 0. `processEvents` and the checkpoint wait sit after the second reading, so they stay out of the figure. The printf in `main` gains one argument and a reworded line. To check the change, the CPU maximum should never exceed the wall maximum by more than clock granularity, and it should stay steady across runs on a busy host while the wall max varies.